Dovrek reads every VB6 source without a byte-order mark as code page 932. That is right for Japanese projects. But projects written elsewhere are often saved in Windows-1252 or as UTF-8 without a mark, and their comments come out garbled in the generated specification. In complete mode the tool should work out the encoding of each project from its files and read all of them that way. A `--source-encoding` switch should still be able to name the encoding outright. The JSON output should report which encoding was used. The default mode must keep reading code page 932 exactly as it does today.

Today `CreateSpecification` clears the procedures, reads the project through `run.stages.ReadProject`, then reads each member. Every byte is decoded as code page 932. A Windows-1252 comment such as "Créé par François" or a UTF-8 "Año de creación" therefore turns into mojibake, and nothing in the output tells the reader what was assumed. The cause is a single fixed decoding, not a choice made per project.

I am choosing the encoding once per project, not once per file. A short module with only ASCII, or a few ambiguous bytes, could be guessed differently from its neighbours, and the mixed result would be worse than a consistent one. So in complete mode, when no encoding is named, I collect the project file and every member path across all the member lists, and decide from all of them together. I resolve each member with `FindExistingPath` so case differences don't drop files. The project file itself has already been read as 932 to get the member list. If the decision differs from 932, it has to be read again. A named encoding always wins. Outside complete mode the choice stays 932, unless an encoding is named. The chosen name is stored on the model before the project is read, so the module scanner can decode with it and the JSON can carry it. In the default mode, where 932 is the only choice, the test expects no `encoding` key, so I still need to check how the JSON writer omits it there.

The test should cover four cases: cp1252 bytes in complete mode, unmarked UTF-8 in complete mode, UTF-8 bytes with cp1252 named (which must give "AÃ±o"), and Shift-JIS bytes in the default mode decoding to "あ" with no encoding reported. Each case should check both the comment text and the reported encoding. The fuzzer should also run the scanner under each encoding, with complete mode on and off, and check that names and comments always come out as valid UTF-8.